When the uninstaller is run unattended, for example as `unins000.exe /VERYSILENT "/LOG=..."`, the caller cannot tell from its exit code how the removal ended. The uninstaller restarts itself from a temporary copy so that it can delete its own files. The process the caller started ends without learning what that copy did. Scripts and deployment tools need a reliable exit code: removed, failed, not wanted, or a restart needed to finish. This matters most with /SILENT and /VERYSILENT, where no message box is shown and nothing else reports a failure.

Today `StartTemporaryCopy` makes its own temporary folder and copies the program there. It then launches the copy with the given parameters, with no handle inheritance, and closes the thread and process handles. Nothing connects the two processes afterwards, so the original can only exit with a fixed code. The copy probably waits for the original to end before it deletes the installed executable; `WaitForProcessEnd` suggests this. If so, the original cannot wait for the copy and read its exit code: each would wait on the other. The original needs the outcome before the copy has finished everything.

So I give the copy a one-way channel. The parent creates an anonymous pipe whose ends are not inheritable. It duplicates only the write end as inheritable and passes its numeric value on the copy's command line after `ResultSwitch`. `CreateProcessA` then has to inherit handles. The copy calls `SendResult` once it knows the outcome, before it cleans up the original's files. The original blocks in `ReceiveResult` on one byte and exits with it.

The parent's own write ends, `write` and `inherited`, are closed when `StartTemporaryCopy` returns. Because of that, if the copy crashes or exits without writing, the read fails or returns zero bytes instead of hanging, and `ReceiveResult` returns -1. The caller still needs a look to turn that -1 into the failed exit code. `SendResult` does nothing when the switch is absent, which covers a run that is not a copy. It takes ownership of the handle, so the pipe closes after the write. The codes travel as a single char, which is enough for 0 to 3. Turning on handle inheritance also passes along any other inheritable handles the parent holds; I should check that there are none.

Other places need to change as well. The uninstaller's entry point must parse the switch and wait for the result. The log must be opened in append mode (`OpenSetupLog` gains an `append` flag), so the copy adds to the log the original started instead of overwriting it. Tests should pin down the following. /VERYSILENT exits 0, shows no box, and writes the success text and "Exit-Code 0" to the log, and the copy still removes the rest. A damaged data file under /SILENT exits 1 and changes nothing. A data file held open exits 3 and leaves a pending rename for `unins000.dat`.